Several coroutines in the Google calendar service build a large capturing lambda inline as an argument inside a `co_await runInBackground(...)` expression. This is hard to read, and temporaries with init-captures inside co_await operands are probably handled unreliably by some compilers. The background work should be written so it compiles and behaves the same everywhere, with no change in what disconnect, save or sync produce.

In `disconnectGoogleAccountUngated`, the work is one lambda written directly inside the `co_await`. It moves `snapshot` into its capture and copies `accountID` and `calendarIDs`. It then removes the account, its calendars, their events and their `googleSyncStates` entries, and returns the snapshot by move. `saveUngated` and the account sync path use the same pattern for merging. I plan to build each lambda as a named local first and then pass it with `std::move` into `runInBackground`. That way the `co_await` operand is only a plain call on an xvalue. I prefer this to restructuring `runInBackground` or changing how the snapshot is passed, because it keeps every capture and body exactly as it is and only moves where the closure object is built.

The details I need to keep: the lambda must stay `mutable` so that `return std::move(snapshot)` really moves. `snapshot` has to be moved into the capture before the local exists, just as it is now. The named closure now lives in the coroutine frame across the suspension point, but after the move it holds only moved-from state, so that should be harmless. The same edit goes in the other call sites so they stay consistent. A test should pin down that disconnecting one account removes exactly that account's calendars, events and sync states, and leaves another account's data untouched. Sync and save results should also stay unchanged.